The snapshot that page generation reads keeps the loaded source catalogue and its load error in two separate fields. Nothing stops a caller from filling in both, or neither. I want the source to be either a loaded catalogue or the reason loading failed, never both, so callers must check before using it.

Today caricaDati fills SingleSnapshot::source with an access::Catalogue and puts any failure text in a separate sourceError string. The page tests check sourceError.isEmpty() and then read s.source.tables directly. Nothing ties the two fields together, so a half-failed load could leave a partial catalogue that is still readable. I am making source a gen::Section<access::Catalogue> that holds either the value or an error. Callers then ask ok(), read error() for the message, and reach the tables only through get(). I prefer this to keeping the string and adding a flag, which would just be a third field that can disagree with the other two. The same wrapper can cover other loaded parts too. selezionate becomes a Section<QStringList> as well.

Every place that assigns these fields has to build the wrapper explicitly. A standalone driver, for example, sets source from a catalogue and selezionate from a list. The NorthwindPage and PageRuns tests switch to ok(), error() and get().tables, and their messages stay the same. Resetting the snapshot with SingleSnapshot{} should probably still leave source in a defined empty state, and I need to confirm what a default Section reports from ok(). The tests should show that a good load reports ok with no error text, and that its tables come back through get().